Holding cards feel heavy when the holdings page builds or refreshes many of them. Each card carries two small extra child widgets only to show a picture: the holding kind's symbol in the header and the up or down arrow beside the gain. Every refresh also recolours the gain text even when the gain's direction has not changed. I want the cards cheaper to create and update, while looking exactly the same. The symbol, the arrow, their colours, sizes and spacing, and the titles' position should not move. This matters because a portfolio with many holdings should stay responsive.

Today HoldingCard builds two IconLabel children. m_icon sits at the start of the header row and m_arrow at the start of the gain row. In setHolding, m_icon gets the kind symbol at the Title2 text size in the brand colour. m_arrow gets "arrow.up.right" or "arrow.down.right" at kArrowSize in the positive or negative tone. Theme::setTextColor is also applied to m_gain on every call. So each card pays for two extra widgets. Each setHolding re-renders both icons and re-applies the gain colour, even when nothing visible has changed. Across a page of cards this adds up, for pictures that never need input, focus or a widget of their own.

My plan is to drop the two IconLabels. In their place I reserve a room in each layout with a QSpacerItem and paint the pixmaps myself in a paintEvent override, after BandedSurface has painted the band. The card already keeps m_symbol, so I also keep the arrow symbol, the tone and the icon size as members. setHolding then only records them and calls update(). I could make IconLabel itself lighter instead, but it would still cost a child widget each. Drawing on the card is the same thing a label does with its picture, just without the object. I place each pixmap with QStyle::alignedRect, aligned left and vertically centred inside the spacer's geometry, which matches where a label would put it. I take the pixmap's logical size by dividing by its devicePixelRatio and fetch it with devicePixelRatioF(), so it stays sharp on high-density screens.

The subtle part is spacing. A box layout does not insert its spacing next to a spacer item the way it does between widgets. If the room were only as wide as the icon, the titles would slide left by the header's spacing. So the icon room is the icon size plus header->spacing(), and the arrow room is kArrowSize plus gainRow->spacing(). I give them a fixed horizontal policy and the icon's height, so the rows keep their height too. The icon size is worked out once in the constructor, because it depends only on the theme text size and no longer on the holding.

I only call Theme::setTextColor on m_gain when the tone actually differs from m_tone. m_tone starts as an invalid QColor, so the first setHolding always applies the colour. Afterwards a card that stays in gain, or stays in loss, skips the restyle. For layout direction I pass QGuiApplication::layoutDirection() to alignedRect. The spacer's geometry already comes out mirrored from the layout, so the picture should follow it in a right-to-left layout. That is worth a quick check in a mirrored run. Before the first setHolding the symbols are empty. Whether icons::pixmap returns a null pixmap for an empty name, and draws nothing, still needs a look.

The header needs a forward declaration of QSpacerItem in place of IconLabel. It also needs the paintEvent override and the new members for the size, arrow symbol and tone. The source needs QPainter, QStyle, QSpacerItem and QGuiApplication. The IconLabel include goes. The "holdingIcon" object name disappears with the widget, so any test or stylesheet that looked it up by name has to be found and adjusted.

A test should pin down that the layout is unchanged. The title's x position and the gain text's x position should equal the icon or arrow size plus the row spacing from the row's start. The header and gain row should keep their heights. It should also check that flipping a holding from gain to loss changes m_gain's colour and the arrow drawn. Grabbing the card and sampling a pixel inside each room would confirm that something is painted there in the expected colour.